When a practitioner records a patient and saves, the recording goes straight to the service. If the service is unreachable, or the request fails, an error is shown and the recording is lost; the practitioner has to record again, and the patient may already be gone. Recordings should instead stay on this computer until the service confirms them. They should be retried when the service is reachable again, and also after a restart once the practitioner signs in. The patient card should show which recordings are still waiting, and a recording that cannot be kept should still be reported.

Today PatientRecordsTable::upload creates a Controller tied to the card and calls uploadRecord. On an answer it prepends the new record through addUploaded, or reloads the list when the answer names no record. On error it only emits error. The recording bytes live nowhere else, so a failed request drops them. The controller is also parented to the card, so an upload that is still in flight probably dies with the card when the practitioner closes it. That is a second way to lose a recording.

I am moving the sending into a process-wide RecordingUploader singleton that keeps the recording until the service confirms it. The table calls upload on it with the patient, the bytes, the sensor id and the card, and listens to its uploaded and failed signals. Because the singleton outlives any one card, its signals carry the patient id. showUploaded and reportFailedUpload therefore check for their own patient before doing anything. Several cards, or none, may be open when an answer comes in. I considered keeping the per-call Controller and only adding a retry loop in the table, but that ties retries to a widget's lifetime. It also cannot serve the sign-in path in MainWindow::onLogin, which should call sendWaiting for recordings left over from an earlier run.

The uploader needs a trigger for resending. A successful getRecords answer in load is good evidence that the service is reachable, so that lambda calls sendWaiting after showRecords. That creates a race. A list fetched meanwhile may already contain the record the upload returns, so addUploaded now returns true without prepending when m_model->indexOf finds it, which avoids a duplicate row. When the answer names no record, the reload uses Checks::Kept so the practitioner's ticks survive a background success. Failures need care. If the recording is kept and the attempt was a background retry, the waiting panel already shows it, so a message box on every retry would be noise and I stay quiet. When the practitioner sent it, they hear about it with Text.recordingKept wrapped around the message. A dropped recording is always reported with the bare message. Origin and kept come from the uploader.

Around this, ViewPatient adds a WaitingRecordingsPanel above the table. Account gains a user name, probably so waiting recordings belong to the practitioner who made them. The header's comment on upload has to describe the new keep-until-confirmed behaviour. On the test side, LocalServiceProcess reuses its port across restarts so the service can be stopped and brought back at the same address. The recording steps move into MainWindowDriver::recordOnCard so that more than one test can use them.

Tests should pin down several things. A recording made while the service is down is not lost, shows as waiting, and becomes a single row once the service returns and the list loads. A background failure that keeps the recording raises no message, while the practitioner's own failed attempt does. A successful upload still adds exactly one row, with no duplicate when a reload races it.